The conversation detail reader picks its record rules by matching a source's display text: only the exact text "Codex" gets the Codex rules, and any other text silently falls back to Claude Code. A renamed or misspelt source then gets read with the wrong rules and nothing reports it. Each source should state which assistant writes its files, and that should select the rules.

Right now ConversationDetailCache::detail takes a std::string_view source, keeps it as a std::string in its State, and passes it down to the parser. There, ruleFor compares it with kCodexSource and gives every other string parseClaude. So the key is really the display name, which CostSource::name() also returns. That is a fragile link between UI text and parsing. I would rather not add more string constants, since that keeps the silent fallback. Instead I'm making the kind an enum, SourceKind in engine/SourceKind.h, that each CostSource reports through kind(). ruleFor becomes an exhaustive switch that calls unknownSourceKind() for any out-of-range value.

The cache header then includes SourceKind.h in place of <string_view>. State's stored source becomes a SourceKind defaulting to claudeCode, and callers pass source->kind(). The test helpers parseFiles and parseLines change the same way, as does the fuzzer loop. That loop should run the two kinds each through its own cache, so a test can pin down that each kind gets its own rules and that a reused or appended detail keeps them.